The TCP test window always connects to 127.0.0.1 on the fixed port 5555. Tests cannot point it at a server of their own on a free port, so they collide with anything already listening there. The port should be configurable, with 5555 as the default.

Right now TcpTestWindow::Connect aborts the client, calls connectToHost with QHostAddress::LocalHost and the class constant kPort, then waits up to kTcpWaitMs. The port is baked in, so a test has to bind a real listener on 5555. That is fragile when something else already holds it or when tests run in parallel. The simplest fix is to pass the port in at construction and keep it in a member. I'll put the port parameter first, defaulting to kPort, so existing callers that pass nothing still get 5555. A caller that passes only a parent would now need the port too; I should probably check for any such call site. I'm not going to read the port from settings, because that would drag configuration into a test-oriented window.

The header needs the new constructor signature, a port_ member, and a Port() accessor so tests can assert what was stored. port_ must be declared before client_ so the initializer order matches the declaration order. The header comment on Connect still says 127.0.0.1:5555, which is now only true by default. A test should start a QTcpServer on port 0, build the window with serverPort(), call Connect, and check that the connection succeeds. A second test should check that a default-constructed window reports kPort.